The multiservices flow commands (flow table dump, flow count, flow drain) and the session dump each carry their own copy of the same work. Each receives a flow entry and checks whether it is too short, opens and closes the per-service-set section, and prints a flow row with its extensive details in text and XML. The firewall/NAT flow table has yet another renderer for the same "sfw-flow-entry" elements. These copies drift apart. Flow entries should be received, sectioned and printed one shared way, without changing what users see in CLI or XML output.

Today msp_flow_dump_query sends the dump request and then loops on vorel_receive for kFlowEntryReply, version 2. It decodes each entry with msp_flow_read at MSP_RECORD_OFFSET. On a short entry it traces a message and stops reading. The heading is opened lazily through flow_table_heading on the first good flow, and at the end "sfw-per-service-set-flow-table" is closed only if it was opened. The "service-sfw-flow-table" element that the heading opens is never closed explicitly here, which I want to settle as part of this. The row itself is built in msp_flow_print: a printf line or flow_row_xml, then msp_session_sw_info_print, then flow_details when extensive is set. The session dump's print_session_flows repeats the same receive, read and trace loop with its own copy of kFlowEntryReply. The fwnat renderer spells out the same tags a third time.

The need is structural. Every caller re-implements receive-and-check, lazy section opening and the entry layout. So I give the flow file one msp_flow_receive, built on vorel_receive_block with a fixed-size block of MSP_RECORD_OFFSET plus MSP_FLOW_RECORD_LEN bytes, and I let it answer short_reply::end_answer. Both the dump loop and print_session_flows then call it, and the session file no longer needs its own reply code. Decoding becomes msp_flow_decode over a ByteBlock with compile-time offsets. msp_flow_read stays as a thin wrapper through vorel_record_read, so existing ByteReader callers keep working.

For rendering I fill a shared vorel_flow_entry and print it with the msp style. I don't keep a local XML/text split. DS-Lite becomes the entry's tunnel text. Softwire endpoints are filled only when f.sw.present, using msp_sw_info_texts. The tickle value is passed in. The alternative the code suggests is to keep msp_flow_print as is and only share the receive path. But that leaves three renderers of the same elements, and the fwnat one has already grown its own buffered text path. One renderer is the only way they stay in step.

For sectioning I use a vorel_svc_set_section for the per-service-set element. The XML interface name still goes through find_and_concat_pifd_name, and the text side uses the raw PIC name. Inside it sits a vorel_section for "service-sfw-flow-table" with the heading attribute. Its text-mode hook prints kFlowColumns, and both open on the first flow. Scoped sections close in order when the function returns, which settles the inner element.

Count and drain collapse into one local count_exchange over vorel_tally_exchange with a kCountReplySize block. It reads the be32 at kCountOffset and hands it to vorel_tally_entry with the element and leaf names, which keep their current spelling. A null connection returns -1 as before. The six open and close functions become constexpr vorel_enclosing values. The header's msp_handlers template turns each one into a handler triple, and the trace strings, enclosing element names and column headings carry over unchanged.

Edge cases I must keep: an empty answer prints no heading at all, a short entry ends the answer rather than printing garbage, a session with a missing flow stops the rest of the reply, and ICMP flows with no protocol detail leave that part out. Tests should compare text and XML output for dump with and without extensive. They should cover TCP established with and without tickle, DS-Lite and softwire flows, an empty service set and a truncated entry. They should also check count and drain output and confirm that session dump flows render identically through the shared path.